The save prompt's Yes can be answered after the main window is gone, for example while the program is closing. Today, saving through that prompt depends on the main window object. When the file is still untitled, the prompt cannot tell a failed Save As from a cancelled one, so it cannot react correctly and the word list may be lost. Saving from the prompt should work without a live main window. The prompt also needs to know whether the last Save As actually failed, with a cancel not counted as a failure.

Right now `SavePlain` is a member of `Main`. It reads `state().CurrentFile` and reports through the private `saveReported`, which calls `platform().messageBox` with `saveFailureText` on failure. So both saving and reporting go through a `Main` instance. The prompt's Yes may run when there is no main window left, so this has to be loosened. I am making `SavePlain` static and taking a `Program&`. I reach state and platform through `program.state()` and `program.platform()`. The reporting helper becomes a free function in an anonymous namespace that takes a `Platform&`. That also removes the forward declaration of `dictionary::WriteResult` from the header. `untitledPath` and `isUntitled` get static overloads for the same reason, and the member versions forward to them.

For the untitled case, the prompt still calls `MFSaveAs_Click` on the main window, because the dialog keeps its settings there. That function returns without telling its caller what happened in two cases: on cancel, and on a failed write. The caller needs to tell these apart. A failed write must not be treated like a finished save, and a cancel must not be reported as a failure either. I add a member flag, `lastSaveAsFailed_`. It is cleared at the start of every Save As and set only on the failure branch, just before the early return. Cancel paths and successes leave it false. Ending the program after a successful save on the way out stays as it is. The prompt checks `program().ended()` before it reads the flag.

Tests should pin down several things. `SavePlain` must report and return false when the write fails, with no main window involved. After a cancelled Save As, `lastSaveAsFailed()` must be false. After a failed write, it must be true, and `CurrentFile` and the title must stay unchanged. A successful Save As run after a failed one must clear the flag again.